Printed worksheets are only checked on portrait, landscape and at most one narrow paper width per application. Some band edges are never exercised: one that cuts a title spanning several columns, and one that leaves a table's labels alone on a page. Application 1 gets no narrow paper at all. The tests should print each application on every width where these layouts show up, so such breaks appear on paper.

Today papersOf maps an application code to a single narrow width in millimetres and appends one paper named "narrow" that passes "--paper" with "<width>x297". That covers only the width where a band just has room for a table's labels beside its widest figure column. Other files now declare titles spanning column ranges on the labelled tables (benhr's two-line estimates title, cormor's family titles). So I also want widths where a band edge falls inside such a title, or where the labels end up alone. Those are different widths, and some applications need several. I'll change the map's value to a vector of widths and push one paper per width, named "narrow-<mm>" so each stays distinct in output and test names. I'll add application 1 at 140, and give 19 the widths 120, 140 and 160. The others keep their single widths.

Everything that looked up the paper named "narrow" probably needs a look, such as expected-output file names or test ids. The header comment should say what the extra widths are for. A test should pin down that every listed width produces its own paper with the right option pair. It should also check that codes without an entry still get just portrait and landscape.